Several watch-list file tests run their save case in a child process, either as an unprivileged user or under a file-size limit. Today the child is a fork of the running test. If it hangs, the whole test stalls until the CTest time-out. If it crashes, the test only sees -1 compared against a save outcome, which says nothing about what went wrong or which case did it. Each child should run in a clean process with a deadline. A hang or crash should fail the test promptly, with a message naming the child and the test case.

Right now `runInChild` takes a lambda, forks, drops to nobody if asked, and runs the lambda in the forked copy of the test process. It returns the exit code, or -1 when `waitpid` fails or the child did not exit normally. There is no deadline. A body that blocks keeps the parent in `waitpid` indefinitely. The four save tests here then compare that integer directly against `SaveOutcome` values, so a crash shows up as an unexplained mismatch. The lambdas also reach back into the test object through `this` for `m_path`, which only works because a fork shares the parent's memory image. Forking a process that already has a Qt application and test machinery running is probably fragile as well.

The shared helper is moving to a different model. The child becomes a fresh run of the same test binary. The parent names the body in an environment variable and passes arguments on the command line. The child drops root if asked and runs the named body before any test or application object exists. The parent waits with a deadline and kills a child that overruns. It hands back a `ChildOutcome` carrying the exit status, the captured output, and a failure text that names the body and the current test case. I prefer this to keeping fork and adding a timeout around `waitpid`. That would still leave the child inheriting the parent's state and would still give no readable reason on failure.

For this file, the consequence is that bodies can no longer be lambdas capturing the test object. Each becomes a named `ChildBody` at namespace scope, registered at static initialisation, and takes the list's path as its first argument. The four cases are the size-limit save, the add to the two-site list, the add after any load, and the save after a failed load. Their logic stays the same. The size-limit body still ignores `SIGXFSZ` and sets a 4096-byte `RLIMIT_FSIZE`. Since it now runs in its own process, the limit touches only that process. Sentinels 100 and 101 still mark a precondition that failed inside the child.

Each call site becomes `runInChild(body, {m_path}, unprivileged)`, followed by `QVERIFY2(child.ended(), …)` with the failure text, and only then reads `child.status` into `outcome`. That way a crash or hang stops the test with a message instead of producing a confusing `QCOMPARE`. The permission restores that follow the child, on the directory and on the write-only file, still run after the call. `QTEST_MAIN` has to become `KORVANE_TEST_MAIN` so the binary checks for a requested body before building the application and the test object. Otherwise the re-executed child would just run the whole suite.

A few edge cases need care. Body names are keys in a map filled with `emplace`, so a duplicate name would be silently ignored rather than replace the first; names must stay unique across the binary. The bodies run with no application object. I still need to check that `WatchListFile` and `WatchList` load and save without one. The unprivileged child must still be able to execute the test binary and read the path, which the existing permission setup probably already allows.

Elsewhere, the other suites' step and start timeouts are coming down so a stuck step fails well inside the CTest time-out, and the tests that used the old report pipe move to bodies that write to standard output. The tests here should pin down the existing outcomes: `WriteFailed`, `ReadOnlyFile`, `OpenFailed` and `KeptUnreadableFile`, with the original file bytes untouched. They should also fail cleanly, naming the case, if a child never ends.